The release-check entry point reports every failure to start as a bare string, so callers and tests cannot tell a bad argument from an unreadable key without matching on message text. It should report a kind of failure alongside the printed sentence, the same way the rest of the release kit does. That lets callers branch on the kind and choose exit behaviour reliably.

Right now check_release returns std::expected<bool, std::string>. It passes through the error from load_feed_pub and load_update_pub unchanged. It also builds its own strings for three cases: a current version that does not parse as a semantic version, a CA file that cannot be read, and a target that is neither a folder nor an https:// address. The rest of the kit is moving to KitFailure, which pairs a KitFault with the detail sentence. The key loaders probably already return KitFailure, because the verify_written helpers now take .error().detail from them. If so, check_release no longer compiles as it stands, and it should forward their failure unchanged so the key fault (probably KeyUnreadable) is kept.

My own three errors are all inputs the check must not start with, so they map to KitFault::Refused. A small local lambda wrapping the detail keeps each return on one line, much like the refused helper in the release makers. I considered about() for the CA case, and it would give the same sentence in the same order. A read failure on the CA is still a caller-supplied input problem, so Refused with the same text is right. The header's declaration and comment need to change with it, noting that a target that is neither is also an error. Any caller that prints the error probably needs .detail now, and I still have to check those. Tests should assert the kind Refused for a bad version, an unreadable CA, and a bad target, and confirm the detail text matches what was printed before.